When checking mail with "leave on server" off, the client sends QUIT and hangs up without waiting for the server's answer. Yet the server only commits the deletions when it answers QUIT. If that answer never comes or is a refusal, the messages may come back. The user is still told "Done", and the result still reads as success. A commit that fails after deletions were requested should be reported as its own failure result, and it should not be presented as done.

Right now `CheckMailWorker::Run` calls `pop.Dele(i)` for each message it stored safely and ignores the reply. It then calls `pop.Quit()`, which only sends "Quit" and closes. "Done. Processed %ld messages" is printed before quitting. So a server that never answers QUIT, or answers -ERR, looks exactly like success. I'll make `Pop3Client::Quit` go through `Command` so it returns the reply code, with 0 for +OK. In the worker I'll count the DELEs that succeeded. If Quit fails and that count is above zero, I'll report that the removals weren't confirmed and return a new `kCommitFailed` result. I'm not failing when nothing was deleted, because then there is nothing to commit. The "Done" message moves after the quit so that it only appears when the result is still `kDone`. The cancelled and connection-lost paths keep using `Close()`.

SMTP has the same fire-and-forget Quit. There the message already belongs to the server after DATA, so I'll only log a lost goodbye. Existing scripted peers that stayed silent on "Quit" now need to reply. The new test should cover both a silent peer and one that answers -ERR. In each case it should get `kCommitFailed`, find the message stored, see no "Done" line, and see exactly one Quit sent.